The check that hands Page Up and Page Down back to the page after a menu or dialog closes has become hard to follow. Its order and an extra foreground-process test exist only to spare round trips to the X server. It is backed by a test that needs a special X-server helper. I want one plain guard that still returns the keys reliably, without that test.

Today returnKeysToPage runs on every state-timer tick, even at rest. It splits its early exits into three steps. The first two steps cover the cheap in-process questions: no page, a modal component up, or focus held by a component outside this one. The third asks juce::Process::isForegroundProcess() and isShowing(). Only after all three does it ask peer->isFocused() and grab the focus for the page. The order, the comments about waiting on the X server and the foreground check all serve one test, AtRestNoTickAsksTheXServerAnything. That test counts X request serials around a tick through a helper in support/XScreen.h.

I am folding this into one condition: no page, not showing, focus held elsewhere, or a modal present. The foreground check goes. It only repeats what peer->isFocused() already settles just before the page grabs the keys, so when the window lacks the keys nothing is grabbed. The cost is that isShowing() now runs before the focus and modal checks, so a tick at rest may reach the X server again. I accept that. The idle test goes with it, along with the test file's XScreen include. The other IdlePolls tests stay. One of them still checks that after the welcome window goes, the preset page has the keys once the peer is focused, and that is the behaviour this guard must keep.